The lead-byte check in `utf8Length` is a single nested ternary that compares shifted bytes against the bare decimals 6, 14 and 30. It is hard to read and review. I want the same results, written so that each UTF-8 lead-byte pattern is plain to see.

Today `utf8Length` sets `n` in one chained conditional. A byte below 0x80 gives 1. The byte shifted right by 5 equal to 6 gives 2, shifted by 4 equal to 14 gives 3, and shifted by 3 equal to 30 gives 4. Anything else gives 0. The logic is correct, but the decimals hide the bit patterns 110, 1110 and 11110, and the one long line is easy to misread. I will start `n` at 0 and use an if/else chain. The constants become 0x6, 0xE and 0x1E, the same values. I am not moving to a lookup table or a leading-ones count: that would change how it works, and this change is only meant to make it clearer.

Edge cases stay the same. A continuation byte (10xxxxxx) or a byte of 0xF8 and up matches no branch, so `n` stays 0. The existing check for `n == 0` or `n > available` still returns 0, and the loop over continuation bytes is left as it is. A test should pin down lengths 1 to 4 for valid lead bytes and 0 for 0x80 and 0xF8. It should also return 0 when a lead byte promises more bytes than are available.